Saving a large worksheet through the built-in engine is slow once rows are deleted or many cells are written. Then every row is renumbered and many cells get new text, and the sheet-XML writer does a lot of small, throwaway string work for each row and each cell. On sheets with millions of rows this adds up. The written XML must stay exactly as it is today: the same row tags, cell references, styles, inline strings and whitespace handling. Only the cost per row and per cell should go down.

In writeSheetXml, the writeRow lambda creates a fresh `number` string for each row. It rewrites the row's start tag with replaceAttribute, which returns a new string, and when cells were written it calls replaceAttribute again on that result to drop `spans`. A row with no record gets its opening tag from a chain of temporary concatenations. Each written cell builds its inlineStr opening and closing markup from `prefix` again, and that text-writing code is repeated almost word for word in two places. Each original cell that keeps its place but needs a new row number gets its own `ref` string and, when it carries `r`, another string back from replaceAttribute. Each reference goes through appendCellRef(column, logical), which formats the row number again even though `number` already holds it.

None of this costs much for one row. But when deletions shift every row after them, every row tag and every cell tag is rewritten, so these allocations scale with the size of the sheet. The editor-side lookups and text storage are being made cheaper at the same time, so this writer probably becomes the main cost.

My plan is to make the attribute rewrite append into a caller's string instead of returning one. The new helper takes its body from replaceAttribute: it appends the tag unchanged when the attribute is missing, cuts the attribute and the whitespace before it when removing, and otherwise splices in the new value. It returns whether it found the attribute. replaceAttribute becomes a thin wrapper around it, so its existing callers and behaviour stay the same. In the writer, the `number`, `tag`, `unspanned` and `ref` scratch strings move out of the lambda and are cleared per use, so they keep their capacity across rows. The `spans` removal cannot append into `tag` while reading from `tag`, so it writes into `unspanned` and swaps. The row-open, inline-open and inline-close fragments are built once from `prefix`. A single writeText lambda handles both written-cell paths: `/>` for empty text, otherwise the inlineStr markup, with `xml:space="preserve"` when the text starts or ends with whitespace, then the escaped text.

For references I would write the column letters and then append the row's `number`, rather than calling appendCellRef. I still need to check that appendColumnLetters exists on its own and that appendCellRef formats its row number the same way appendNumber does; otherwise the output changes. For original cells that already carry `r`, the new reference goes straight into `buffer` through the appending helper, with no intermediate string. Cells without `r` get it inserted after the element name, as they do now. I only swap the order of the branches.

Edge cases to keep: self-closing row tags are still detected on the rewritten tag by its second-to-last character. `spans` is removed only when the row has written cells. A written cell that replaces an original keeps only the original's `s` value. Renaming the inner `tag` views to `cellTag` avoids shadowing the outer scratch `tag`, which would otherwise confuse readers.

Tests should show that the output is byte-identical to today's on a sheet that exercises every path. That means rows with and without `spans`, self-closing rows that receive written cells, rows that exist only because of writes, cells with and without `r`, and styled cells that are overwritten. Written text should include empty text, leading or trailing spaces, and characters that need escaping, and a namespace prefix should be set. The sheet should also be written after deletions, so that row numbers change. replaceAttribute itself deserves a direct check for the missing, replaced and removed cases.